On the medicine record page, long dosage text is cut off at the edge of its cell. Long generic names are cut off too, and there is no way to read either one whole. The total-cost column takes a large fixed width that the text columns need more. The band captions drawn above the grid can also sit out of line with the columns beneath them. The physician needs to read each prescription line in full, and the band header needs to line up with its columns.

The band header's paintEvent finds its horizontal offset by mapping the grid viewport's origin with mapTo(this, ...). The header is a sibling of the grid, not one of its ancestors. QWidget::mapTo expects the target to be an ancestor, so the offset it returns here probably cannot be trusted, and the bands drift away from the columns. I will map both the viewport origin and the header's own origin into their shared top-level window() and subtract one from the other. Taking the difference of mapToGlobal results would also work, but the window is an ancestor of both widgets, and that is exactly the condition mapTo needs.

Right now only the Generic column stretches. TotalCost is fixed at 300 pixels, so Dosage is left with whatever width it gets by default and truncates its text. I will make Dosage stretch as well so it shares the leftover space with Generic. I will turn on word wrap and set the vertical header to ResizeToContents, so a long dosage grows its row instead of being clipped. TotalCost drops to 120 and Quantity gets an explicit 60. The row sizing costs a little on every layout, which is probably fine because one record's drug list is short. Wrapping can still fall short for a single very long word, and a narrow window still squeezes the columns. For those cases, DrugsModel::data will answer Qt::ToolTipRole on Generic and Dosage with the field's value read through m_drugs.valueAt and fieldIndex, so the full text is always one hover away.

A test should check three things. The tooltip for Generic and Dosage returns the full stored string. Other columns return nothing for that role. The band offset equals the viewport's x position relative to the header, including when the grid sits inside a margin.